When a MusicXML score has grace notes or trills, the player leaves them out, so you cannot take them one press at a time the way they are written. Add an Options > "Ornaments" choice: "each note takes a press" or "left out". The piece should remember the choice. A MIDI file already has its ornaments played out, so it should not be offered the choice.

The desktop window builds an "Ornaments" submenu with two exclusive actions, OrnamentsEach and OrnamentsLeftOut. Right now nothing connects them to the session, and `controlsChanged` never ticks or enables them. In `connectEvents` I'll connect each action through `menuItem` to `m_session->chooseOrnaments(true)` or `(false)`. The session reloads the score and updates the controls, so I won't toggle the check state here. That's different from PlayRepeats, which has to flip its own tick back. In `controlsChanged`, OrnamentsEach takes `s.ornamentsEach` and OrnamentsLeftOut takes its negation, so exactly one is ticked. Both are enabled by `s.ornamentsOffered`, the same way the test port reports them.

`controlsOf` already sets `ornamentsEach` to false for anything that isn't MusicXML. So for a MIDI file "left out" is ticked but greyed out, which seems acceptable. The test should pin down several things. A freshly opened score shows left-out, enabled. Choosing "each" ticks it and adds presses for the grace note and the trill's notes. The piece file records "ornaments=each". A MIDI file disables the choice. Reopening the score restores "each". Choosing left-out again removes the file, because the default needs none.